The token test file has grown untidy. There are two helpers that do the same pointer cast: `U` for C strings and `P` for `std::string`, with `P` defined much further down. Some helpers have only one or two callers. Several tests differ in a single condition but sit apart from each other and repeat their whole setup. I want the file shorter and easier to read, with every check it makes today still made. Where tests are merged, a failure must still show which case broke. The neighbouring test files should get the same kind of light tidy-up.

The file currently has two casting helpers. `U` turns a `const char*` into `unsigned char*`. `P`, defined just above `ModuleKit`, turns a `std::string` into `CK_UTF8CHAR_PTR`. I plan to keep only `P`, move it up to where `InitToken` needs it, and route every `U` caller through it. Callers that pass a C string get a temporary `std::string` whose buffer lives until the end of the full expression. That covers `token.Initialize(P(so), ...)` and the `LoginAsSO` call inside its lambda. In `WidenKey`, `P(key)` points into a local that outlives the call. `P` casts away const just as `U` did. So if `CBaseToken::WidenKey` wrote through the input pointer, that was already true before; it probably only repoints `k` at the buffer.

`Sample()` has a single caller, the write-then-read token-info test, so I will inline its body there. Value-initialising with `CK_TOKEN_INFO info{}` replaces the memset, and `back` keeps its 0xA5 fill. `Removals` counted removes plus creates across all files. Its only users were the wrong-SO-PIN test and the open-session test. I will drop it in favour of a per-file loop that expects zero. That is stricter in reporting, since it names the iteration on failure instead of giving one summed number.

Those two users really are one test: "refused before anything is touched". I will loop over `session`. In the false case the card is personalised and the SO PIN wrong, and the result must be `CKR_PIN_INCORRECT`. In the true case the card is blank, a read-write session is open, the SO PIN is right, and the result must be `CKR_SESSION_EXISTS`. The file-counter check and `OpenCardTransactions() == 0` hold for both. The two existence checks, on the scope directory and on 0x1001 under the token DF, only make sense on the personalised card, so they are written as `session || ...`. The comment needs widening to say "deleted or made".

The blank-label test and the long-model test both personalise with an empty label and read back the label. I will loop over `longModel`. A `LongModelToken` is built in both iterations but only validated and used in the long case. I still need to confirm that constructing it on the kit's slot has no side effect on `kit.token`. The model check is gated on `longModel`. The expected prefix is either "QSIM CNS EXTEN" or `GetModelName().substr(0, 14)`, followed by '#' and the 16-byte serial, and `label[31]` must be blank. In the long case that is 14 + 1 + 16 bytes plus the final blank, which pins all 32 bytes, just as the old whole-label comparison did. The default model keeps its old, looser prefix check.

In `ModuleKit::KeyInUse` I will read bytes 1 and 3 through `MapEntry(entry)` instead of repeating the existence-map lookup. I must confirm `MapEntry` returns the four bytes at offset 4 × entry of role 15's file, which is what the indexing assumed. The `CheckCommands` branch in `RefusedChangeWritesNothing` collapses to one line. The neighbouring files get the same treatment: the `ScopeOf` ternary goes on one line, `Recover` becomes a comma expression, and `WriteKit`'s private `Shared` helper becomes an immediately-invoked lambda that keeps the `recognise = false` note.

No production code changes, so the checks are the existing assertions themselves. The merged tests must still fail on the same conditions and tag the loop variable with `<< session` or `<< longModel`. One caveat remains: an `ASSERT` inside a loop stops the whole test, so a failure in the first case hides the second. I accept that, because the same setup errors would have failed either of the separate tests before.